Reading several submatches from the same regex match is slower than it needs to be. Each call that asks for the text of a match or one of its groups looks the match up again in the match collection, and each group lookup also fetches the match's submatch collection again. A script that loops over many groups of one match therefore repeats the same COM round trips for every group. Please make repeated access to the same match cheap without changing any returned text or position. Moving, releasing or re-creating the object must not leave a stale match behind.

Right now MatchText calls MatchItem(matches_, matchIndex) on every call. SubmatchText does the same and then also calls ReadObject(match, u"SubMatches"). A caller that walks submatches 1..n of one match therefore pays for n item lookups and n SubMatches reads, all of which return the same objects. Both functions also compute a position from the match object through PositionOf, so the match is needed even when only a group is wanted.

My plan is to keep the most recently used match on the object: its index, the match ObjectRef, and its SubMatches collection, which is fetched only when first needed. I'll add a Match(matchIndex) accessor. It refetches when the index differs from the held one, and it treats index 0 as "nothing held", since matches here are 1-based. I'll also add MatchGroups(matchIndex), which goes through Match and fills heldGroups_ only while it is empty. Whenever a new match is fetched, the held groups must be reset, or groups from the previous match would be returned. I'm keeping one entry and not a map of every match seen. The common pattern is to finish one match before moving on, and a single entry keeps lifetime handling simple. The accessors return const references into the members, so SubmatchText must not hold the match reference across a call that could replace it. It gets the groups first and calls Match(matchIndex) again for the position. That second call is a cache hit for the same index.

Holding these objects means every path that changes matches_ or engine_ has to drop them. Create resets engine_ and matches_, so the held state must be cleared there before the new pattern runs. Otherwise index 1 of the new result set would hit the cache and return the old match. Release has to clear them too, and it must do so before engine_ goes, because the comment there says engine objects must go before the service is uninitialised, and these are engine objects too. The move constructor and move assignment must transfer all three members and reset the source's index to 0, the same way they already handle subject_ and initialized_. I should also check whether anything else in the class reassigns matches_ and would need the same reset. Execute is the likely one, and so is Replace if it re-runs the engine. The new members and the two accessor declarations go into the header.

Some edge cases. An out-of-range index still goes through MatchItem as before, but an empty heldMatch_ is then stored under that index. A repeat call returns that same empty object without a new lookup. That matches the old result only if MatchItem yields an empty ref without side effects, and I should check that. Index 0 is never cached, so it keeps its current behaviour.

Tests should check several things. Reading submatches 1..n of one match gives the same text and positions as before. Switching between matches 1, 2 and 1 returns the correct groups each time. Calling Create with a new pattern and subject, then reading match 1, shows the new text and not the cached old match. A moved-from object starts with an empty cache, and the moved-to object still reads correctly.